The incidents timeline has three problems. When a row's title is long, the list drops the row's status badges (RECOVERING, "N similar", DISMISSED) instead of shortening the title. Every badge should stay on the row, and the title should be elided to make room for them. Before the incident store has answered, the view already shows an empty or no-matches message and a "0 results" count. Until loading finishes it should show only a loading state, with a blank count. Finally, a dismissed group's spoken description never says that the group is dismissed.

Today the list delegate's paint lays out the title line in one pass. It starts at textLeft and elides the title to the full width left before content.right(). It then advances x past the title plus a 6-pixel gap and walks the badges. For each badge it measures an 8-pixel font and breaks out of the loop as soon as x + width passes maxRight. So the title always wins. A group that is combined, recovering, dismissed and has a dozen members can lose its "12 similar" and DISMISSED pills in a narrow list, and those pills are the only visible sign of that state.

The fix is to reverse the priority. I will measure every badge first and sum their widths, each with its gap. I will give the title whatever room is left, clamped at zero, and elide it to that. I will then place the badges one after another right after the title's actual width. I could instead shrink the badges or keep dropping the least important ones. But the badges carry state that the user cannot get anywhere else on the row, while the elided title still identifies the incident. I will also move the layout out of paint into a static function. It will take the row presentation, the base font, left, right and top, and return the elided title, its rect and the badge rects. Paint then only draws them, and the geometry can be tested without a painter. The badge font choice (bold versus DemiBold) moves into a small helper so that paint and layout cannot drift apart.

The edge cases are about width. At a wide column (400) nothing needs to give, so the title stays "Combined pressure". The narrowest list is 270 wide. Taking off the row insets, the 22-pixel symbol with its spacing and a scroll bar leaves about 196 for the title column. At that width the title should elide if the pills need the room. At something absurd like 60, the title room drops to zero and the badges may run past the right edge. I accept that rather than drop them, so the test asserts containment only when the badges fit. In every case the badges must keep their order, never overlap the title or each other, and stay at a sensible pill width. A group of three members at the narrowest width should fit all three inside the column.

On the timeline side, contentRegion currently decides between empty, listAndDetail, dismissed and noMatches from four booleans. It cannot tell "the store has nothing" from "the store hasn't replied yet". I will add a leading loaded flag that overrides everything, so an unloaded view always reports a loading region. The existing cases keep their answers once loaded is true. resultCountText also gets a form that takes the loaded flag and returns an empty string until loading finishes, while the plain count form keeps its "0 results" / "1 result" wording. The view then needs to track when the store has first answered and pass that in. I still need to check where that signal comes from.

For accessibility, the row presenter's accessibleText should end with ", dismissed" for a dismissed group, after the similar-incidents phrase. That way a screen reader hears what the DISMISSED badge shows.

In the tests, the content-region table gains the loaded column and two loading rows. I will add the new resultCountText checks and update the accessible-text suffix. A new delegate test builds a 12-member combined, recovering, dismissed group and runs the layout at 400, 196 and 60. It compares the outcome against title metrics built from ViewTheme's font, so it needs that header and the delegate header.